The crash-safety helper program plays rounds for "taro" but never writes the child's memory of answers. Because of that, the kill and power-cut tests never check that the memory file survives an interruption whole. Each recorded round should also store its answers in the child's memory, so those tests cover it.

Today the loop in main plays a round of each drill through reliability::playRound and reports the count with told. It never touches the child's memory, so a SIGKILL or power cut can only land while progress or history is being written. The crash tests are meant to assert that readMemory on the child either returns the old memory or the new one, and never throws. That assertion is empty unless the helper also writes memory, and it needs to do so at a moment where a kill can hit it.

So after each round, and before told reports the count, I'll call files.rememberAnswers for reliability::Child and the drill. It takes one answer built from i: a fact users::facts::sum(i % 9 + 1, 3), a count of 1, a correctness that is false every third round (i % 3 != 0), and a time of i % 5000. The values vary so the memory keeps changing across rounds and its writes aren't trivially identical. Writing after the round keeps the existing progress/history ordering that the tests reason about. "One kill ends one round" should still hold, but that assumption probably needs a look. The header comment should mention the answers. The tests should add readMemory checks after each kill and after each cut.